When closing an output file fails at the last step, putting the new file in the target's place (for example because a folder has taken that name meanwhile), the half-made new file is left on disk beside the target. Destroying the file object afterwards does not clean it up, because cleanup only runs while a handle is still open. I want destruction to always finish off whatever Close did not complete, the same way on POSIX and Windows. Callers should not need their own catch-and-abandon code to avoid leftovers.

Today each platform has its own `TFile::~TFile`, and it calls `Abandon` only while `Handle` or `Held` is still open (`!= -1` on Windows, `>= 0` on POSIX). `Close` releases both handles before it tries `ReplaceFileA`, `MoveFileEx` or the rename. So if that step fails, both handles are already -1, `NewPath` is still set and `UnfinishedSlot` is still armed, and the destructor does nothing. The new file stays, and its unfinished-output registration is never cleared. That is why `UnpackFile` wraps everything in try/catch and calls `Abandon` by hand.

The fix is to make the destructor call `Abandon` with no condition and to make `Abandon` safe to run in any state. The destructor and `Abandon` bodies are the same on both platforms apart from closing a handle, so I will move both into the shared unfinished-output file. I will add a per-platform `Release(std::intptr_t&)` that does nothing for -1 and otherwise closes the handle and sets it to -1 even when the close fails, since a retry could close a handle that another thread has reused. `Close` will use `Release` too, which removes the duplicated exchange-and-close code. On Windows, `Close` must still read `old` from `Held` before releasing it. `Abandon` keeps its order: release `Handle`, remove the new file if `NewPath` is set, forget the slot, and release `Held` last so the old file stays held until the end. After a successful `Close`, the destructor will call `ForgetUnfinished(-1)`, so I still need to confirm that it ignores -1.

With that in place, `UnpackFile` can drop its catch block. Declaring `input` before `image` means `image` is destroyed first on a failure, and the old image is left untouched. The test should create an output, make a directory with the target's name, expect `Close` to throw `EInOutError`, reset the object, and then check that no `late.`-prefixed entry is left in the directory.